The element arena assumes that no element's constructor ever throws. It registers an element's destroy function before the constructor runs. If a constructor does throw, for instance while a game is loading, the half-built object is destroyed again when the game is released. Storage taken from the heap for it is also never given back. Only elements that were fully built should be destroyed at release, and storage for an element that failed to build should be returned. This keeps a failed load from corrupting memory or leaking.

Today `ElementArena::allocate` gets storage, either from the heap when `sanitized` is set or the size exceeds a quarter of `chunkSize`, or carved from a chunk. It then pushes the entry with the destroy function onto `built` straight away, and the caller constructs into that storage afterwards. The comment admits this is only correct because no constructor throws. That is a promise about every element type the engine will ever have, and it is easy to break. When it is broken, release runs a destructor on an object that never existed. There is a second problem: the `push_back` itself can throw after the heap storage was taken, and nothing frees that storage.

I want to split the single call into three steps. Allocate still returns storage, but first reserves room in `built`, so that recording the element later cannot fail. Adopt records the element once its constructor has returned. Abandon gives back storage whose constructor threw. Heap storage is deleted at once. Carved storage stays in its chunk and goes away with the chunk at release, because the arena does not hand chunk space back one piece at a time. Adopt and abandon both work out the heap-or-chunk decision again from `size`, so I am moving that test into one static `onHeap` to keep the three steps in agreement.

The header declarations have to follow. Whatever generic helper creates elements probably calls `allocateElement` with a destroy function. It needs to construct inside a try, adopt on success, and abandon and rethrow on failure. That still needs a look. A test should use an element type whose constructor throws. It should check that the type's destructor never runs at release, and that no heap storage leaks in a sanitizer build.